The opener scope check judges a URL by its full text, but the system handler only ever receives the text before the first NUL byte. So a URL holding a NUL can be approved as one address and opened as another. Any URL containing a NUL byte should be refused by the scope check.

Today `Authority::opener_allows` copies the URL into a string, lower-cases the scheme up to the first colon and matches it against the deny and allow patterns. Nothing there looks at NUL bytes. A URL such as an allowed https address followed by a NUL and more text can pass, yet the handler is started with a C string and sees only the part before the NUL. `open_file` already starts nothing for a text holding a NUL, but the scope check should not depend on that. It should give the same answer for any caller. I could truncate at the NUL and check only the prefix. I won't, because then the check approves a different string from the one it was given. Refusing outright is simpler and matches what `open_file` does.

I'll put the NUL check at the top of `opener_allows`, before the pattern matching, and update its header comment. The test should cover a NUL in the middle, a trailing NUL and a leading NUL. It has to use `std::string` literals with the `s` suffix, since plain C strings would stop at the NUL. It should print failures with `PrintToString` so the hidden byte shows up.